The scheduler's ServicesAndShutdown test prepares its kEndsAtOnce program only after the core has shut down. Image loading is being reworked so that each loaded image keeps a listed entry until it is released. The test should stop depending on test-helper work done after Deinit, while still checking that a start after shut-down is all the next event sees.

Today the test calls Deinit, checks that the scheduler is unregistered and that no frame-update callbacks remain, clears the host log, and then builds the program inline with core::ScriptStart(Program(kEndsAtOnce)). Image loading is moving to a form where ScriptImageLoad lists an entry for each image and keeps it until ScriptImageRelease. Program probably relies on state that the shut-down now clears, so calling it after Deinit is fragile. I have not confirmed that it fails there, and Program itself still needs a look.

The smallest fix is to build the program first, keep the pointer in a local such as endsAtOnce, and pass that to ScriptStart after Deinit. I prefer this to making Program work on a torn-down core, because the test should exercise shut-down itself, not its own helpers. The point of the test stays the same: since the images went away with the shut-down, the program lies in no image. So NoImageLines must still be exactly 1, and SimCtl_SchedulerCalls must stay unchanged, showing that the stopped kLoops was dropped. I need to confirm that the buffer Program returns is not freed by Deinit, so the pointer is still valid when it is used.